Exported reports don't match what the preview shows.

The Excel file places cells by where each memo sits on the page. Master and detail values scatter over columns with no clear captions, and totals can't be told apart. Dates arrive as text, and charts are left out.

The CSV file doesn't follow the preview's columns and order either.

In the PDF, searching or copying Chinese text can give look-alike radical characters instead of the real ones.

Exports should carry the preview's table: its captions, rows and totals, with sortable numbers and dates, readable widths and real charts. PDF text should read back correctly.

Today ExportXlsx builds its columns from the template's geometry. It collects every distinct left edge of the memos in row bands, keyed in hundredths of a millimetre. It gives each memo the column of the nearest edge at or before it, and sizes columns from the widest memo's millimetres. It then walks every page's placements and writes each band's memo texts. A memo showing a single numeric Field, Sum or Count becomes a number, and everything else becomes a string. The page header is written once and frozen. The result mirrors paper, not data. Master and detail memos rarely share edges, so they land in unrelated columns. Captions depend on the header band's memos. Totals are just another bold line, and date fields stay strings.

I want the sheet to be the same table the preview and CSV present. So I'll build it from a single report-table view of the prepared report. That view gives the captions, a per-column numeric flag, and rows tagged as master, detail or total. Each cell says whether it is a number, money or a date-time, with its text and, where present, a raw value. CSV should take the whole report and use the same view. That drops the kind argument from its call, so Export no longer needs kind at all. I'd rather do this than keep patching the edge-based column map. Any heuristic over rectangles will keep splitting or merging columns differently from what the user sees.

The formatting follows the row kind. Money uses "#,##0.00" and counts use "#,##0". The header row gets a tinted background and a bottom border, with numeric captions right-aligned, and it is frozen. Master rows are bold only when a detail band exists. Detail text is indented, and totals are bold with a top border. Empty total cells are still written blank so the border runs across. Date-time cells become real spreadsheet dates by reading fixed positions of the text. That assumes the "yyyy-mm-dd hh:mm:ss" layout, which I need to confirm the table always produces. Widths count a character at or above U+2E80 as two units. For figures I size by digits plus thousands separators, using the raw value's length where one exists. Each width gets 2 added, with a cap of 60.

Progress can no longer come per page because the table iterates masters. I map the master index onto the page count and only call Stopped when that mapped page changes. When it stops, the progress callback returns false and the export returns false, leaving the book's destructor to drop the partial file.

Charts become native workbook charts. Their labels and values go onto a second sheet, three columns per chart. A horizontal bar chart is written reversed so the largest bar ends up on top. Each chart sits to the right of the table, starting at the header row and 32 rows apart. Charts with no values are skipped. For HTML, PaintChart now needs dotsPerMm, so that call site changes. I'll also move the sheet-name cleanup into a helper and drop the now-unused cmath and map includes.

For PDF, some Chinese fonts map radicals and full characters to the same glyphs, so extracted text comes out as radicals. After painting ends, I flush the replacement file and repair its text against the report's font family. Any failure counts as a write failure before Commit.

Tests should pin down several things. The CSV rows should be exactly the preview's, in the same order. For the XLSX, check the header captions, the frozen pane, master/detail/total formats, real dates, and the chart data sheet. For the PDF, extracted text should give the real characters.